The Ogg Vorbis limit test builds a silent stream of about 34 KB, which is too big to serve as a fuzzing seed. Seeds that large slow every run of their target. The stream should shrink well under that size and still prove that unbounded decoding balloons.

DecodingStopsWhenTheSamplesPassTheirLimit appends 64 silent pages to the sine fixture's headers. By the test's own comment that is about 34 KB, and it expects an unbounded decode to produce more than 1,000,000 samples. The seed writer is about to refuse any seed over 16 KB and exit. This stream, or one built the same way for the fuzz corpus, would probably trip that check. I would rather keep big cases in the tests than raise the cap. So I cut the loop to 16 pages, which brings the stream to roughly 9 KB.

Fewer pages mean fewer decoded samples, so the unbounded expectation has to come down in proportion. More than 250,000 samples is about half a megabyte at two bytes each, still far beyond what a 9 KB input should yield. The limit cases stay as they are. The real sine's 11,025 samples, taking 22,050 bytes, remain the reference. I still need to confirm that the limit rows keep rejecting the silent stream at 16 pages. The test should keep pinning down both things: the limit stops decoding, and the unbounded decode far exceeds any limit in the table.